On the question-entry screen, clearing the issue box still counts as the issue it held before. It should mean issue 0: the stored issue, the main screen's caption (第0期题目) and the grid should follow at once, and the box should show 0 once the operator leaves it. Separately, right-clicking a grid row does not make that row the one the menu acts on. It should, so menu items act on the row the operator clicked.

Today issueText() returns QString::number(ed_qs->value()). When the operator empties the spin box, value() keeps the last number, so the screen keeps using the old issue. The valueChanged signal also does not fire for an empty text, so nothing reruns. I'll add an issue() that reads cleanText() and treats an empty trimmed text as 0, and build issueText() on it. To catch the emptying while the operator types, I'll connect to the inner QLineEdit's textEdited signal and call issueChanged() when the text is empty. QSpinBox puts back its old number on focus-out, so I'll install an event filter on ed_qs and run settleEmptiedIssue() on FocusOut, before the box restores the number. onClose also calls it, because Esc closes the window; setValue(0) then shows 0 and, coming from another number, runs issueChanged. The test should pin issue "0", the empty group, an empty grid, and 0 in the box after each way of leaving it: Esc, 查 询, and clicking the grid.

For the grid, Qt::ActionsContextMenu opens the menu without choosing the row, because the right button's press is discarded. I'll switch to Qt::CustomContextMenu and keep a PopupMenu1 holding the grid's actions. openMenu() selects the row under the point from indexAt() and then opens the menu.